The zkn52 file fuzz target only checks that a reader refuses or loads a file without crashing. Whatever gets loaded is never read back or drawn through the device's panel, so bugs that bad settings trigger there go unfound. The target should exercise that path the same way the other families' file targets will.

Right now Device() builds a bare CZKN52Device with a null owner (model 505), so it has no model around it and no panel. StartFileFuzz() only silences the log and modals. FuzzFamilyFile hands the input to the chosen reader and then empties the queue. The shared driver is gaining a model made with the program's components, plus a read-back-and-paint step that takes a list of panel pages. That means this target has to obtain its device through AddFuzzDevice<CZKN52Device>(FileFuzzModel(), 505) rather than constructing it alone. It also has to pass argc/argv to StartFileFuzz so the receive-fuzz startup can use them.

Ordering matters. FileFuzzModel() aborts if StartFileFuzz has not run, so LLVMFuzzerInitialize must call StartFileFuzz before OfferSeedsToFuzzer, in case seeding touches Device(). For the pages I pass the literal indices 0 through 5. zkn52 probably has no named page constants the way r7c does with CR7CPanelState, but I should check that six pages matches its panel. A useful test is running the existing seeds and confirming each one paints every page without tripping sanitizers.